The AAC encoder stamps its output at the wrong times, so audio drifts against video. The encoder's first frame is priming silence and every frame comes out one chunk late, yet each frame carries the metadata of the input chunk that was pending when it emerged. That makes every stamp one frame too late. When one input holds several 1024-frame chunks, their frames also go out together under a single time. Each AAC frame should be delivered on its own, stamped with the capture time of the sound it decodes to. Unstamped input (time 0) must stay unstamped.

Today `deliverBuffer` cuts the input into 1024-frame chunks and copies the input's metadata once for all of them. It queues each chunk in `pending_` with an input serial, and when the encoder gives out a packet it pairs that packet with `pending_.front()`. Consecutive packets from the same input serial are then joined and delivered as one buffer with that input's metadata. The trouble is in what a packet actually decodes to. The encoder holds one frame of delay and its very first frame is priming, which decodes to silence. So the first packet, paired with chunk 0's metadata, is really silence that sits one frame before chunk 0. Packet 1, paired with chunk 1, really decodes to chunk 0, and so on. Every stamp ends up one frame late. On top of that, all chunks of a multi-chunk input share one timestamp, so the later chunks are stamped too early as well.

My plan is to give every chunk its own time and to put an extra entry in front of the queue for the priming. Chunk c of an input gets the input's timestamp plus c times the frame length, where the frame length is `kFramesPerPacket` over the sample rate in milliseconds. This means keeping the sample rate, with 44100 as a fallback when the constructor gets a non-positive value. Before the first chunk ever enters the encoder, I push a priming entry stamped one frame earlier, tracked by a `started_` flag. Then the existing pairing of each packet with the front of the queue lines up correctly: the priming first, then each chunk in turn. The serial and the grouping go away, and `Pending` collapses to a plain metadata pointer. Each packet is delivered alone with its own stamp. I prefer this to keeping the grouping with the first frame's time, because a grouped delivery can only carry one time and would still hide the per-frame advance.

Zero means "not stamped", so the offset is applied only when the input timestamp is above 0. Otherwise the timestamp is left as it is, and priming for an unstamped stream stays 0. There is a subtle case at the start. If the first stamped chunk is less than a frame plus 1 ms after zero, the priming stamp would come out below 1, and downstream that reads as unstamped. In that case I skip such chunks until one leaves room, and I only do this while `started_` is false. Once the encoder is running, the queue has to stay in step with it.

If `encode` fails, the chunk never entered the encoder. I pop its entry, and the priming entry too if no chunk had entered the encoder yet, and `started_` stays false. A chunk counts as started only after a successful encode. The AudioSpecificConfig still goes out first, now with the priming frame's metadata. Input that is not `AudioBufferMetadata` still becomes a fresh one carrying only the timestamp, as before.

The header needs `sampleRate_` and `started_`, the simpler deque type, and an updated comment describing the priming and the per-frame stamps. The existing test's stamps of 23·(i+1) would hit the skip rule, since 23 minus one frame is below 1. I need to move them to a base such as 100 plus frameMs·i.

The test should still check that the configuration comes first and that the first window only fills the delay. Then it should check that each delivered frame's timestamp equals the first window's time minus one frame, plus k times frameMs, that exactly one frame comes per delivery, and that the output still decodes cleanly. Further cases worth checking are an input spanning several chunks, so the stamps advance within it, and unstamped input, which should stay at 0.